Two gaps in how items are loaded and versioned need fixing. A list entry written without the saved marker, but saying it is monitored, should load as a normal item: monitored, active, and with its first version made, just as its section says. And when a file keeps changing throughout every copy attempt, so no version can be taken, the monitor window must still receive the version report with the item's record. The user should also see a "No version made" balloon, so the monitor's view stays in step and the user knows the attempt failed.

LoadAll builds items from the list file's sections. It skips the "_Default settings" section and refuses relative names such as "relative/name". The existing test only loads an item from a section that carries IsSaved=true. I want a section with just a FileID and Monitored=true to be taken as the item's own settings. It should not be treated as unsaved and filled in from defaults, which is probably what happens now. The item should count among the files, report Monitored(), have MonStatus() equal to msActive, and already have exactly one version. The file count in that test therefore rises to 2, while the refused list stays at the one relative name and the folder expectations stay as they are.

The second case is a version attempt that can never finish cleanly. A successful MakeVersion followed by AfterVersion already sends kVersion to the monitor with the record. When the copy keeps seeing the file change, MakeVersion gives up. On that path the monitor probably hears nothing, so its rows go stale. The failure path needs to send the same single kVersion message and show a balloon titled "No version made". It must send only one message, not a second one on top of a normal report.

To test this I write a 32 MiB file so each copy takes long enough to overlap with changes. A writer thread keeps advancing the file's last-write time by a nanosecond per step until MakeVersion(true) returns. Timing is not deterministic, and a copy could slip through. So the test accepts either outcome. If a version was made it calls AfterVersion(true) as usual, and either way it expects exactly one kVersion in the drained messages. It expects the balloon only when nothing was made. The writer must be stopped and joined before draining, so the messages checked come only from this attempt.

Other places touched by the same work, such as move numbering, language texts and link ownership, are covered by their own tests. This file only needs to pin down the unsaved-section load and the report sent for a version that was never made.